When the sound device cannot be opened, for example because the sound server isn't up yet or the device is busy or unplugged, later files should still get sound once the device works again. The player tests should also stop leaving a changed SDL_AUDIODRIVER behind for the tests that run after them.

Today SelectAudioDriver writes SDL_AUDIODRIVER into the process environment with setenv and unsetenv. It keeps the value the environment held at the first open in a static, InheritedAudioDriver, so that adDefault can put the user's choice back. That means we write the environment while other threads may be reading it, and we carry state from one open to the next. I'd rather pick the driver with SDL_SetHintWithPriority at override priority, and for adDefault call SDL_ResetHint so SDL reads the environment as it is at this open. A device that failed is then simply tried again on the next open.

The test that fakes a missing device sets the variable by hand and only puts "dummy" back afterwards. That value may not be what the environment held before. So the shared test header gets a RAII helper that saves the old value, or its absence, and restores it on every way out of the scope. The test is reworked to open a file with the broken driver, see the pictures play through to the end, then leave that scope and open a sound-only wav. That file must play to its end, with the last position at 900000 or more, which proves the device was tried again.